Transcript checks in the end-to-end cases compare each expected "seen" line with a transcript line for exact equality. Some captions carry numbers that depend on the run's timing, such as a bar moved by the clock, so those cases cannot be written reliably. A case author needs a way to mark where a whole number is allowed, while the rest of the line must still match exactly.

Today CheckTranscriptLines moves `next` forward until `lines[next] != wanted` is false, so it requires byte-for-byte equality once WithRunFolder has substituted the run folder. Any caption whose value comes from timing makes the case flaky. I'll let a seen line contain "{n}", meaning one or more decimal digits, and use a small matcher in place of the equality test. At each marker it compares the literal text before the marker, consumes a run of digits and fails if there are none, then continues with the rest. At the end the remaining line must equal the remaining pattern, so trailing text still has to match. A full regex would also work, but case authors would then have to escape every special character, and one marker is all that is needed.

Digit consumption is greedy with no backtracking. That is fine as long as a literal digit never directly follows "{n}". The ordered search and the failure message stay as they are. Tests should check a single marker, two markers, a mismatch elsewhere in the line, that the marker needs at least one digit, and that text missing after the number fails.